Tandrel has no way to take back a change to the tasks. Users want Undo and Redo in a new Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z. The items should name the change they would undo or redo, stay current after each change, and cover changes made in the previous run of the program.

CommandDispatch::Run compares RowsWrittenSoFar() before and after a command. It uses that to decide whether the search index has fallen behind the file, and it updates the task menu items after every command. Undo and Redo are going in as command rows that write. That leaves the Edit menu items needing their captions and enabled state refreshed whenever the history of changes moves. The cheapest trigger is the write check Run already performs: call ShowReplayableChanges only when the row count moved. Selections and editor typing write nothing, so they cannot alter what Undo would name. Refreshing after every command would be simpler but would do useless work on each keystroke-level command.

The menu also has to be right before the first command runs, because history persists from the last run. That call belongs where the main window is built, which is another file. Tests should pin down that the Edit menu holds Undo and Redo with their ids, and that they are reachable by Alt+E. They should also check that these two, like Quit, carry their own shortcuts, so a text field holding the keyboard gets the keys first.